Small helpers are written out again and again across the library: hex-digit parsing lives privately in the byte encoding code, and SHA-256 there calls OpenSSL directly even though the crypto layer already offers hashing. This duplication means fixes and behaviour can drift apart. The byte utilities should use the shared ASCII and hashing facilities, and hex parsing and SHA-256 results must stay exactly as they are today.

Today this file has its own `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `fromHex` rejects any pair where either side is negative. `sha256` fills a 32-byte `ByteString` through `EVP_Digest` with `EVP_sha256()` and throws `std::runtime_error("SHA-256 is not available.")` if OpenSSL fails. Other parts of the codebase are being moved onto the shared `ASCII` helpers, and `SecureHash` already exists for hashing. So I replace the private helper with the ASCII hex-digit function and route `sha256` through `SecureHash::sha256`. That drops the OpenSSL and `<stdexcept>` includes here. Keeping a second direct EVP call would leave two places that must agree on hashing.

`SecureHash::sha256` hands back `SecureBytes`, which is wiped on release. A digest of public bytes is itself public, so I copy it into a plain `ByteString` and note why. The shared hex function must keep the same contract: both letter cases accepted and a negative result for non-hex characters. I need to confirm that before relying on it. Failure handling in `sha256` now follows whatever `SecureHash` throws, which probably differs from the old runtime_error message. Callers catching that error still need a look. `sha256d` is built on `sha256` and needs no edit. Tests should pin down that `fromHex` accepts upper, lower and mixed case and returns nullopt on a stray character. They should also check `sha256` and `sha256d` against standard test vectors, including empty input.